When the game is installed system-wide and run as root, it saves korvalin.ini into the program's own folder (for example /usr/games), because root can write there. The saved game should go to the user's data folder for any installed copy, never among the system's files.

Right now saveFolder returns the program folder whenever isWritableFolder says it is writable and executable. Otherwise it falls back to the user's data folder under XDG_DATA_HOME or HOME. That works for an unprivileged user running an installed copy. For root, though, /usr/games passes the access check, so the save lands next to the binary. What I need is a way to tell an installed copy from a portable one. tileSheetPlaces already looks for the tile sheet in the program folder's parent plus share/korvalin. So I'll move that path into a helper, installedDataFolder, and treat a regular tile sheet file there as the sign of an installed copy. I'd rather do that than check for a path prefix such as /usr, because packagers use other prefixes.

tileSheetPlaces then uses the same helper, so the two can't drift apart. Any filesystem error should just count as "not installed". The existing test already covers a read-only installed copy. I'll extend it to build a writable usr/games folder next to usr/share/korvalin/Map25.BMP, and check that the save still resolves to .local/share/korvalin/korvalin.ini under HOME when XDG_DATA_HOME is relative.